When a gateway configuration has more than 247 `[[line]]` entries and a line past the 247th does not set `unit_id` in its `[line.modbus]` table, the error is misleading. The line quietly takes the last default unit id and is then reported as a clash with an earlier line, which sends the user looking for a duplicate that is not in the file. The error should instead say plainly that the default unit ids, 1 to 247 by place in the file, have run out, and that this line needs its own `unit_id`.

Today `ReadModbusLine` sets the default unit id to `std::min(place, 247)`. A 248th line without `unit_id` therefore gets 247. Later, `LoadConfig` walks the lines and inserts each unit id into a set, and it reports any id it has already seen. So the user sees a duplicate-unit error for a line that never mentions a unit id. The cause is the silent clamp, not a real clash. A file of 248 bare lines should produce one clear error, not that one.

I want to keep the clamp in `ReadModbusLine`, so the line still holds a valid value and nothing downstream sees an id out of range. I will give the 247 a name, `kDefaultUnitIds`, so the clamp and the new check share one number. `ReadModbusLine` knows whether the key is present, but the check belongs with the uniqueness pass in `LoadConfig`, where the source line from `config.plant.lines` is available for the error. There I record, per pushed Modbus line, whether the file gave `[modbus].unit_id`. I push that flag right after each `push_back` so the two vectors stay index-aligned even when some array entries are not tables. The check looks up `(*t)["modbus"]["unit_id"].node()`, which is probably null too when `modbus` is missing or is not a table. In the pass, any line at index 247 or later without a given `unit_id` gets the "ran out" error and skips the set insert, so it does not also produce a duplicate report.

A line past 247 that does set `unit_id` still goes through the ordinary duplicate check. The test should build 248 bare lines and expect exactly one error, naming `line[248].modbus` and the "ran out" text. It should also check that the file path comes first in the error.